Pointing the report path at something that is not an ordinary file, such as a FIFO or a device, currently gets it replaced by the report instead of refused. The report writer, and its early check that the path is replaceable, should refuse such targets with a clear "not a regular file" message.

Today `ReplaceFile` and `CheckReplaceable` build a `ReplacementFile` and call `Create(path)`. That call refuses only an existing directory, with EISDIR. Any other existing node is accepted and later swapped out. `Fail` turns whatever errno comes back into "cannot write <path>: " plus `strerror`.

I want the refusal inside `ReplacementFile::Create`, where the folder fd is already held. A separate stat in this file would duplicate that lookup. I'll add an opt-in, `OnlyReplaceRegularFiles()`, so other callers keep their current behaviour. When set, `Create` runs `fstatat` without `AT_SYMLINK_NOFOLLOW` and rejects any existing target that is not `S_ISREG`. Because the lookup follows links, a symlink to a regular file still passes. A missing path passes too, since `fstatat` fails.

`Create` returns a plain errno, so I reuse ENODEV as the signal. Its `strerror` text would be confusing, so `Fail` maps it to "not a regular file". Both functions here opt in. The plain-copy writer probably wants the same treatment with its own message.

Tests should cover a FIFO target. Both `CheckReplaceable` and `ReplaceFile` should throw "cannot write <path>: not a regular file" and leave the FIFO in place. Regular files and missing paths should still be written.